Dragging the picture's resize grips on the canvas misbehaves in two ways. A plain click on a grip, with no mouse movement, still counts as a resize. It adds an undo step, and the picture can come back changed: a 24-bit picture, for instance, no longer stays 24-bit. Pressing and releasing the right or middle button while the left button drags a grip cuts the drag short. It should not. A grip click without movement should leave the picture and its history alone. During a grip drag, other buttons should be ignored, and the drag should end only when the left button is released.

Today every button-up handler calls ButtonUp with just the coordinates, so ButtonUp cannot tell which button came up. When a grip drag is running, a right or middle release reaches ButtonUp too. It calls ReleaseCapture, finishes the resize at that point, and clears gripDrag_ and rubberBand_. The left button is still down, but the drag is already over. The matching press has a similar problem: ButtonDown overwrites pressedButton_ with the other button mid-drag. The fix is for ButtonUp to take the message. I pass WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP from the three handlers and update the declaration in the header. While gripDrag_ is nonzero, any release other than the left one returns straight away, so capture and drag state stay as they are.

For presses, ButtonDown returns early if a grip drag is active and we still hold capture. Capture is the test, not just gripDrag_, because a drag can lose the mouse to another window without ever receiving a button-up. If it did, a stale gripDrag_ would swallow every later click. So if capture is gone, I treat the drag as finished: I zero gripDrag_, clear rubberBand_, and then handle the press normally. I considered ignoring other buttons by checking wParam for MK_LBUTTON instead. That does not catch the lost-capture case, so I rely on GetCapture() == Hwnd().

For the click with no movement: at left-button release, ButtonUp calls model.ResizeCanvas with the clamped size and offsets, even when they match the current picture. Apparently that still records an undo step and rebuilds the bitmap, which probably explains the change in bit depth. I will compare the clamped width and height with model.Width() and model.Height(), and check that both offsets are zero. If nothing changed, ResizeCanvas is skipped and pictureUnmodified is left alone. I do this in the canvas rather than inside ResizeCanvas, because other callers of ResizeCanvas may rely on its current behaviour, and I have not checked them. The rubber band and gripDrag_ are still cleared at the end in both paths.

A test should load a 24-bit 100×50 picture and forget its history. It then clicks the bottom-right grip (handle 8) without moving and expects zero undo steps and 24 bits per pixel. Next it drags that grip by 10 by 5, pressing and releasing the right button along the way, and checks that GripDrag() is still 8. After the left release it expects a 110×55 picture, GripDrag() at zero and an empty rubber band.